When the demo's jigsaw opens, its loose pieces are scattered around the picture, but the draw does not keep them where the player can use them. A piece can land partly off the screen, over the frame's bottom border, or on top of the host screen's close button at the top right, which then can't be reached to leave the game. Every loose piece, wherever the random draw puts it, should lie wholly on the screen, above the frame's bottom border and clear of the close button. A demo test should hold this over many draws.

The jigsaw scatters its pieces into the free space around the picture, which sits at the settings' image position and is 480 by 360 on a 1024 by 768 screen. The free space is probably split into strips around the picture, and a piece is placed at a random spot inside one of them. As far as I can tell the placement pays no heed to what the host screen draws over the game. The close button sits in the top right corner, at an x past 900, and the frame picture has a border about 8 pixels deep along the bottom. A piece that lands in the top strip near the right edge can cover the button. A piece drawn near the bottom or right limit can spill past the border or off the screen, probably because the piece's own width and height aren't taken out of the room the strip gives.

I want the rule checked where it is actually drawn, not by changing how the demo data lays the picture out. So the test builds the same strip layout from the jigsaw's own settings and calls the scatter routine with each piece's real image size. It seeds the C runtime random source with 1 so the draws repeat from run to run, then runs 50 rounds over every piece. That covers many positions, including the strip edges, without depending on one lucky draw. The fix itself probably means the scatter has to keep a piece's full size inside the usable area, and the top right strip has to leave out the button's rectangle. Placement in the puzzle needs a look to be sure it uses that same path.

The test reads the button's position and size from the opened MiniGameScreen rather than hard-coding them. It first asserts that the button has a width and sits past x 900, so a layout change can't quietly pass. The screen width, 1024, and the bottom limit, 768 minus 8, are constants in the test because they come from the frame picture. Overlap uses strict comparisons on both axes, so a piece that only touches the button's edge doesn't count.

The test counts pieces outside the bounds and pieces overlapping the button separately, and expects both counts to be zero, so a failure tells which rule broke. It logs in a player first, and afterwards pops the screen and recalculates so the demo app shuts down cleanly. The new includes bring in the puzzle settings, the zone code, the button type and the random source the test needs.